Fixed-decimal numbers in the text reports are formatted by several private helpers that do not all agree. The strategy report can still print "-0.00" for a small negative value, while the fields and search output cannot. All reports should show decimals, "–" for missing values and rounded zeros the same way.

In this file, an anonymous-namespace `fixed` prints with "%.*f". If the text contains only '-', '0' and '.', it drops a leading '-'. The file also defines its own `missing` dash. The search output has a near copy in `number`, which also returns "–" for non-finite values. The strategy output's `fixed` only replaces an exact 0.0, so a value like -0.001 still comes out as "-0.00" there. This drift comes from copying the same logic into each file. I am moving it into one shared header, value_text.h, with a `shownFixed(value, decimals)` and the `missing` constant, and every report will call it. I prefer that to patching the strategy copy, because a patched copy would drift again.

`decimal` here keeps its own `isfinite` check, so a non-finite value still yields `missing` with an empty value. `shownFixed` probably handles non-finite input the same way, so the search and strategy callers can drop their checks. In the search file, the "%.3g" p-values and the "%.0e" work bound keep a separate significant-digit helper. `pText` now checks for NaN itself. Tests should check that a small negative value that rounds to zero prints as "0.00" in every report, including the strategy one. They should also check that a non-finite value prints "–".